The board simulator test that floods the board with unread replies, closes the port and reopens it currently insists that all 3000 flooded replies are still delivered afterwards. That holds the board to more than it promises and makes the test fragile. It should only check that the board survives the flood, stays running, and answers a client that comes back.

Today unreadLineAndReopen sends 3000 "ATI\r" commands, closes and reopens the port, then reads for up to 10 seconds until it has seen 3000 "QLS-WAV" banners. It requires exactly 3000 complete banner lines. Only after that does it send "AT+GCFG=?\r" and expect the very next line to be the "+GCFG:110,0,0,0,0," reply. Whether replies queued before a close survive the reopen is not something the board should guarantee. Output may be dropped, cut mid-line, or only partly drained. The exact count then fails, even though the behaviour that matters, a board that does not wedge or die, is fine.

I am dropping the backlog count. I send the GCFG query right after reopening. Any leftover banners, or a partial fragment, may still come before the reply, so a single readLine is not enough. I read lines in a loop until the expected GCFG line appears or a 10 second deadline expires. Each readLine gets the deadline's remaining time, clamped to at least 1, so an expired or zero remainder never turns into a zero or odd timeout. Once the loop ends, the test compares the line so a failure reports what was actually read. The closing check that the process is still QProcess::Running stays in place.